Window tests need to press buttons in the real Qt message boxes. Today the test context always runs on scripted prompts, so a test cannot check what happens when a user answers a real question. For example, a test might confirm that choosing OK in the reprocess question stores the new variable choice and reprocesses the runs. The test context should accept a given set of prompts in place of the scripted ones.

Right now TestContext's constructor builds the AppContext straight from m_services.services(). Every prompt therefore goes to the scripted prompts that ScriptedServices provides, and a test has no way to put QtPrompts in their place. I want a public constructor that takes a Prompts reference and a family. It defaults vehicle to Car and creates the config files. To avoid copying the folder and flag setup, both public constructors delegate to a private one that takes a nullable Prompts pointer. That constructor copies the Services and replaces only services.prompts when a pointer is given. The other services stay scripted.

The nullptr path must behave exactly as before, so existing tests stay unchanged. The caller owns the passed prompts, which have to outlive the context. That holds in the new frmSetActiveVariables test, because QtPrompts is declared before TestContext. That test should pin down two things: a real QMessageBox appears with the reprocess text, and clicking its OK button stores the choice and calls ReprocessAllRuns once.